When an import or save job waits on a slow or hanging drive, the only option is to hand it a callback that gets invoked repeatedly, and the tests each write their own event-pumping lambda. The job should instead be told how to wait on the drive, so the window stays responsive while the drive is slow, and a job given nothing should simply block. This should work the same way for both import jobs and for saving.

Right now ImportSetupJob and ImportKitFilesJob keep a std::function<void()> m_paint, which is set through setPaint. The controllers pass paintHeld, and the tests pass a lambda that calls QCoreApplication::processEvents. SaveSetupJob's hooks do the same thing through a paint member. So every caller builds its own small pump, and the jobs decide how the drive wait is shaped. I'll replace that with a ztplatform::Waiter set through setWaiter. The window side supplies JobDialog::waiter(), which lets it paint, and with no waiter the job blocks. For savejob::Hooks the field becomes wait.

In the tests, every place that used the processEvents lambda switches to a shared eventsWhileWaiting() helper, which probably comes from support/memorytemp.h. That helper still needs a look. The tests should keep pinning the same things: the HUSH.bin run still fails, it still waits at least 1900 ms, and hangingTurns.turns() is above zero, which shows the loop kept running while the drive hung. The KEEP.bin reread should also still succeed under the waiter.